The command table names the start-data command's origin as "MainDlg::StartData". That is probably not where it really comes from, so anything that lists or logs commands from this table points readers at the wrong place. The entry should name its actual origin.

In kCommands, each CommandInfo pairs a command code with a string naming where it comes from. Most use a class-qualified form, such as "ChatDlg::OnBnClickedChatSendButton" or "ChatDlg::CallPhone". The kCommandStartData entry says "MainDlg::StartData". The start data is probably produced by a StartData routine that is not a member of the main dialog, so the qualified name describes code that does not exist in that form. I will change only that string to "StartData". The type, the description "the agent's start data (agent triple only)", both kMainWindow fields and the trailing flag all stay the same.

One edge case is whether anything matches on this string, for example a lookup by origin name or a doc generator expecting "Class::Method". That needs a check before relying on the bare name. A test should pin the new origin string for kCommandStartData, and probably also confirm that the other entries are unchanged.